Command-line limits currently behave as if they count UTF-8 bytes. An installer path followed by a Japanese switch, or a long Japanese command line, gets cut far earlier than Windows would cut it, so switches are lost or not found. The limits should count characters the way the wide Windows functions do, in UTF-16 code units, so that non-ASCII text gets the same room as ASCII. A cut must still never split a character, including a surrogate pair. This matters for users with Japanese install paths and arguments.

The token tests already pin the cut for ASCII: a dash right after the executable is found with 240 blanks, the dash alone survives with 250, and nothing survives with 251. The old non-ASCII case put "-日本" after 248 blanks and expected only "-". That only holds if the cut counts bytes, where the three-byte "日" would straddle the limit. Once counting is in UTF-16 units, "日本" after 248 blanks fits whole, so that expectation stops being true and has to go. The switch search works the same way: it looks only at the first 511 characters, and today "characters" probably means bytes.

I am not dropping the "never split" guarantee, only moving where it is tested. A BMP character such as "日" is a single UTF-16 unit and can no longer straddle the cut. A supplementary character such as "𠀋" is a surrogate pair, two units, and still can. So I put "-𠀋" after 249 blanks. The dash is then the last unit before the pair, the pair would cross the limit, and the expected result is "-". I also add a positive case: "-日本語" after 244 blanks is ten bytes but four characters of text, and it must come through whole. Together these show that the cut counts characters, not bytes, and never splits a pair.

For the switch search I mirror the ASCII boundary pair with Japanese filler. 505 "日" followed by "/quiet" ends exactly at the cut and must match. 506 must not. Building that filler needs a small helper in this test file that repeats a string. The production side is a separate concern: tokenizing and the switch search have to measure in UTF-16 units, consistent with the registry, profile and installer limits that now count characters. Those still need a check to confirm they agree.